Opening a project and only looking at it makes it count as unsaved. Confirming a dialog without editing anything does the same, and so does the program filling in a unit's preferred options the first time they are viewed. Users then get asked to save work they never changed. Writes that leave the stored data as it was, or that only fill in data the program would derive again on the next load, should not mark the project modified.

Right now every engine write ends in Notify with a changed value of 1, so the change callback always hears that the database changed. In the memory engine I can compare before writing: whether Update's posted fields match the stored ones, whether SetReference keeps the same target, whether the blob bytes are the same. That covers dialogs confirmed without an edit. Derived data is different, because those writes really do alter records. The preferred options of a unit are assigned when its options are first looked at, and they would be assigned the same way after a reload. No comparison catches that, and skipping those writes would be wrong since later reads depend on them. So the caller has to say it. I am putting an RAII scope on CTBaseFactory, a counter so that scopes nest, with a read-only query WritingDerivedData(). The engines' Notify then reports 0 while the query is true.

The counter is private, and the scope class is a friend, so outside the factory only its friends, the scope and CTScopedDefaultFactory, can change it. The scope holds a reference to the factory and is non-copyable. A test should post unchanged and changed values, set the same and a different reference, and write the same and different blob bytes. It should also make writes inside a scope, including adding a record. It should check the exact sequence of flags, then reread the record to confirm every write was still stored.